The import, export, report and label commands each check on their own that the settings file exists and then pick the message language from it. Four copies of the same check can drift apart. They should share one step so that all four fail and choose their language the same way.

In runImportCommand the flow today is as follows. It sets Russian messages, builds a Session and checks session.settings().fileExists(). If the file is missing, it prints kConfigNotFoundRu and the ini path to err and returns kFailed. Otherwise it compares settings().language() to "RU" and calls setMessages again. The export, report and label commands repeat this block almost word for word, so the logic belongs in one shared helper. I'll have it take the session, texts and err and return std::optional<bool>. An empty value means the failure has already been reported. A value holds the language, and the helper has already applied it to texts.

Each caller then returns kFailed on an empty value, and the import command unwraps the bool for its later use. Label ignores the bool and only tests for failure. Report and export still call settings().load() afterwards, but now after the language has been read. I need to check that the helper reads the language the same way in both orders. Tests should cover three cases: a missing ini gives kFailed with the Russian not-found message and the path; an "RU" setting gives Russian texts; any other value gives English texts, for each command.